The season network test should name every day the host recorded that the client never compared. Today, which host days count as "host only" depends on a numeric bound rather than on the days actually compared, so a skipped day can slip through unreported. Days checked out of order or with gaps can also be misjudged. The test must list exactly the host days the client did not check.

In ClientUndServerSehenJedenTagDasselbe, each time the client reports a day `gemeldet`, the loop walks `host_tage` and puts a day k into `nur_host` if `k < gemeldet` and `k > verglichen`. `verglichen` starts at 0 and is probably a running count or a last-compared marker, not a record of which days were checked. Using it as a lower bound on day numbers means any uncompared host day at or below that value is never listed. The test then passes quietly in exactly the case it exists to catch. This matters more now that the server also registers lockstep for a match the runner already set to `netz == 1`, because per-day records may line up differently than before.

I'll keep a set, `verglichene`, of days whose host record was really compared. I add `gemeldet` to it only inside the branch where `host_tage` has that day, and the filter becomes "below `gemeldet` and not in the set". A running maximum would still hide gaps. The existing `std::count` check on `nur_host` still prevents duplicate entries. The test should show that an uncompared early day lands in `nur_host` even after later days are compared.